In headless runs, every present into the main window does a pixel copy into the window's surface. Nothing reads that surface, since each frame is written to disk straight from the canvas, and the copy costs time on every frame. The layer should be able to skip that copy. Copies into other windows, and windows under the desktop layer, should behave exactly as they do now.

Today copy_block clips and copies the pixels into the destination bitmap. Only after that does it bump the window's presents and notify the layer through layer_block_copied and layer_surface_changed. The notification returns void, so the layer has no say in whether the copy happens. The headless layer already records the source as presented and writes the PNG frame from the source bitmap, so the copy into the window's own surface is often pure overhead. I'll move the presents count and the layer_block_copied call ahead of the copy and have it return a bool that says whether the surface must receive the pixels. On false, copy_block returns early. That skips both the copy and layer_surface_changed, so the redraw notice now only follows an actual copy.

Other designs come to mind. One is a flag on the window. Another is letting the headless layer free the window bitmap. I prefer letting the layer decide per copy, because only the layer knows whether anything will read the surface. The desktop layer returns true, so its behaviour is the same. The headless layer returns true for non-main windows. For the main window it returns a keep_main_surface setting, default true, which tests can switch off with keep_main_window_surface. Presents must still count even when the copy is skipped. Tests should pin that presents increments and frames are written when the surface is not kept. They should also check that the main window's surface is untouched in that case, and that other windows still receive pixels.